On Linux the collector takes each sample on the same thread that handles the control signals. When the Firebird server stops answering, a tick hangs, and SIGTERM, SIGUSR1 and SIGUSR2 go unanswered until it returns, so systemd cannot stop or pause the service cleanly. Sampling should run beside the loop with a time limit, as the Windows build now does, so the service stays responsive and a hung sampling is given up. The Linux and Windows entry points should also stop duplicating option parsing, help, install/uninstall and --once handling, so the two cannot drift apart.

Today the Linux entry point does everything itself. It parses the arguments, prints usage built from the Linux help text kept in the command-line code, sets the locale and resolves the home directory. It then runs the systemd installer, a synchronous --once sample, or the service. In the service, TMirkalSvc gets the LinuxEventLoop as its timer and calls source sampling straight from TMTimer. That call runs inside loop.Run, on the thread that reads the control signals. So one hung query holds up stop and pause until the client library gives up, if it ever does.

The Windows side is getting a sampling runner that starts the sampling on its own thread under a limit and hands the outcome back through the loop. If the limit passes, it hands back an outcome marked abandoned. I want Linux on the same model with a ThreadedSamplingRunner, so TMirkalSvc takes a runner next to its clock, timer and source. I could keep sampling on the loop and add a timeout inside the source instead. But that depends on the client library honouring it, and the runner gives both platforms one code path. The timer becomes a LinuxTimer bound to the loop. It has to call service.TMTimer, but the service needs the timer when it is built. So the timer calls through a std::function that I fill in right after the service exists. Nothing can tick before controller.Start, so the empty function is never called.

The shared flow moves into one program routine, RunCollectorProgram. The platform passes its help text, a factory for its service control, its service runner and its once runner. That routine takes over the parsing, usage, locale, home, install and error handling that both mains now repeat. The Linux help text moves into this file. The one-argument CollectorUsage that silently assumed Linux goes away, so every caller has to pass its help, and any remaining caller of it needs a look. The systemd control is still built from ExecutablePath and the home option. RunOnce becomes a shared helper that takes the clock, a runner with no loop and the home. Here I keep only EndProcessOnTerminationSignals, since with no loop the signals are not blocked, and Ctrl-C must still end a hung sampling.

Threads are the main edge case. The loop must block the control signals before the client library or any sampling thread starts, or a signal could land on a worker. Constructing LinuxEventLoop first keeps that order, and I say so in the comment. A sampling abandoned at its limit may still be running when the service stops. So the exit goes through EndWith(0, runner), which probably gives the thread a chance to end or settles how the process leaves. I need to check that it never blocks forever on a thread that is still hung.

Messages go to stderr, which systemd keeps in the journal. One ToJournal helper serves the start failure, the loop's own messages and ReportFallbacks. ReportFallbacks runs after a start, whether it succeeded or failed, so the journal shows what the service fell back to. loop.Run now takes a handler that forwards each ControlRequest to controller.Handle, instead of the controller and a tick callback, because ticks now come from the timer.

Tests should pin down the runner on Linux the way the Windows test does. A sampling hands back its sample and failures through the loop. A sampling that hangs past its limit comes back marked abandoned while its thread keeps running. No second sampling starts while one runs. Once released, the thread ends without a second outcome. I also want a check that the usage text still holds the Linux help.